The alphabetical-list line that a click on a person selects is built in three separate places, and one of them uses a different formatting routine. Every command that simulates that click needs to produce exactly the same text, so the formatting should be defined once.

Today the ascendance command and the éventail command each carry their own private copy of ListLineOf, along with their own kChosenLineLength of 49. The kinship-choice code keeps a third variant. That variant takes a Session and builds the line through PrintToString with "%7ld  %s" and a literal 49. The output looks the same, but nothing keeps the three in step. Since the chosen line must match what the list would show, any drift would break the simulated selection.

I plan to declare a single ListLineOf(const GedcomIndex&, int32_t) in the commands header, with GedcomIndex forward-declared and <cstdint> included. I'll define it next to ParsePersonNumber and keep the 49 as a local constant. It takes the index rather than the Session because the two command files' copies already take an index. The kinship callers therefore switch to session.index. The definition needs record_fields.h for PersonName. A test should check that the number is right-aligned in seven columns followed by two blanks, and that a long name is cut to exactly 49 characters.